When `ydr unpack` extracts a whole archive, it prints nothing until it finishes. On a large archive the terminal sits silent for a long time, and the user cannot tell whether it is working, stuck, or how much is left. Pack already reports progress. Unpack should report it too when stderr is a terminal: how many members are done out of the total, and how much of the archive has been read out of its full size. It should update periodically and leave the line tidy at the end. Piped or redirected output must stay quiet. Extracting a single named member needs no change.

Right now `Unpack` opens the archive into a `CYdrZIP`, collects options, and, when no single member is named, calls `zip.ExtractFileList` with the destination. That call blocks until everything is written and reports nothing along the way. The library gives me no progress callback I can use here. `Pack` uses the thread, mutex and condition-variable headers this file already includes, so I can follow the same pattern: a background ticker. What I lack is a source of progress while the library is busy.

The library reads the archive from front to back. So the kernel's file position on its open descriptor shows how far it has got. I can find that descriptor by scanning `/proc/self/fd` for a symlink whose target matches the archive's resolved path (via `realpath`). Then I read the `pos:` line from the matching `/proc/self/fdinfo` entry. Together with each member's `dataOffset` and `compressedLength` from `GetMember`, the position tells me how many members' data lie behind it. A member with a `flag` other than 1 I count as done straight away; probably that marks directories or entries with no data to extract. The other route, hand-extracting member by member so I can count, would mean re-implementing the library's list extraction and its options. Reading the position keeps the library call intact.

I'll wrap this in a small RAII class that `Unpack` creates just before `ExtractFileList`. Its constructor records `FileSize(archive)`. It starts the thread only if stderr is a tty and the path resolves; otherwise it does nothing at all. The thread waits on the condition variable with a 500 ms timeout and redraws one `\r` line each time it times out. The destructor sets `done_` under the lock, notifies, joins, and prints a newline only if something was printed. That keeps non-terminal output byte-for-byte unchanged.

There are edge cases to handle. The archive may not be open yet, or may already be closed, when a tick fires. In that case `ArchivePosition` returns -1 and that tick draws nothing. `read_symlink` takes an error_code, and the directory iterator skips permission-denied entries, so descriptors that vanish mid-scan don't throw from the stat side. I should probably still check whether the iterator itself can throw when an fd closes mid-iteration. `realpath` needs `limits.h` and `stdlib.h`, and I need `<filesystem>`. The thread reads `zip_` while the library is extracting. I assume `GetMember` and `GetMemberCount` only read a member table that was filled at open; that needs a look. If the library ever opens a second handle to the same file, I take the first one that matches.

For a test, the behaviour to pin down is that a non-tty run of a full unpack writes nothing extra to stderr and exits as before. On a pseudo-terminal, a slow or large archive should show the "unpacking: N of M members" line and end with a newline, though it need not reach M of M with the full size, since nothing is drawn after the last tick. Single-member extraction should stay silent.